Message boxes that arrive without a title show the executable's name in their title bar instead of the application's name, Trevalune. The update confirmation is affected too. When the update description asks for confirmation but gives no CONFIRM TITLE, the box ends up untitled. Every box should carry the Trevalune title unless it has a title of its own, so the dialogs look consistent and recognisable.

Today QtPresenter::showMessage only calls setWindowTitle when message.title is non-empty, so an untitled message leaves Qt to fall back on the executable's name. In versioncheck::checkforupdate, when confirmation is required, confirm.title is overwritten with updInfo[UpdFile::ConfirmTitle] even when that is empty. That throws away whatever title the Message carried, probably the application's, and produces exactly the untitled case. I want to fix both ends. The presenter should always set a title, falling back to a constant for the application name when the message has none. The update check should only replace the title when the file actually supplies one.

The newerDeclined data needs a row for a message without a title, expecting "Trevalune" and "Get it?". The row where both texts are missing should now expect "Trevalune" rather than an empty title. I also want a general guard in UpdateCheckTest::cleanup. It collects every recorded message whose title is not "Trevalune" and fails with their texts. OK/Cancel confirmations are exempt, because they may legitimately carry a file-supplied title. The check has to run after the windows, presenter and environment are torn down, so a failure doesn't skip cleanup. That means collecting the titles before mPresenter is deleted and verifying at the very end.